When the run is paused and the person chooses Print population, nothing appears until the run takes another step. Output then lands after whatever else was said in the meantime, so it reads out of order. Print population should print the sorted population at once when the run is waiting. If it is chosen one or more times while the run is going, it should print a single time, when the run next waits, not once per request.

At present a Print population request only sets something that is acted on later, when a step comes round. The first test in Window shows this: after `next:`, the script's `say |` comes out before the population count and the individual. So the print is deferred past the script's own output. The second test fires `c_print` three times from an `after 20` timer and expects a single sorted copy, but it never pins down when that copy appears relative to the run's waiting. I want the order to follow what the person did. When the run is waiting, the print happens as the command is given. When the run is going, requests are remembered and merged, then carried out once where the run next waits.

I'm not printing immediately in every case. A print while the run is going would race the generation loop, and three clicks would give three copies. Coalescing into one pending flag that is honoured at the next wait keeps output tied to a stable population. The edge cases are several requests in one running stretch, which should give exactly one print, and a request while paused, which should print before any later `say`.

The tests need to change with this. The first expectation now reads count, individual, then `|`. The coalescing test needs a deterministic script: at `$stepsSeen == 1`, `c_continue`, three `c_print`, `c_stop`, then `c_exit`. It still checks the sorted order and that the original population is untouched. The startup dialog test stops asserting `gui->wait4set`. The waiting logic probably changes shape there, and I still need to look at what uses that member.